Conjugation tables show Italian forms with no sign of where the stress falls, so learners can't tell which syllable to stress in an irregularly stressed form. They should be able to switch on stress marks in the verb tables, on by default, and see them from the command line too.

Today VerbTableModel builds each table's rows from the Conjugation parts as they come from the verb. It checks only the englishNamesFirst switch among the display switches, so the forms go out unmarked. The shipped stress data is loaded lazily behind Services, so I give the model a const StressMarks reference in its constructor, next to the switches. I don't want each model reading the file itself. That means ScreenModels and the tap benchmark have to pass services' stressMarks(). When the new display switch is on, I'll replace each part's text with stressMarks_.marked(verb->key, part.text) before row(part) runs, so the loops drop their const.

One edge case: the irregular ranges index into the text. A mark keeps the form's length, so the highlighted stretches stay put. The spoken phrase should keep the plain form. That needs a check that speech reads from something other than part.text. Tests should pin down that a marked form has the same length, that irregular ranges survive, and that with the switch off the text is unchanged.